When a page saves a download into the user's folder and the app is killed partway through, the file under the chosen name can be left half-written. A later run then sees that half file, and the next save picks another name around it. A save should show up under its name only once the whole file is on disk, or not at all. It must never replace or write through anything already in the folder, links included. Any leftovers from an interrupted save should be cleared when the app next starts.

Today `crear_fichero_nuevo` opens the target with O_CREAT | O_EXCL | O_NOFOLLOW and writes into it under its final name. `guardar_y_mostrar` loops over `nombre(1)`, `nombre(2)`, … and retries only when `ya_existe` is set. O_EXCL does stop two saves from sharing a name. But the bytes go in under that name, so a kill mid-write leaves a partial file that looks real. Nothing flushes the data or the directory before the page is told the save succeeded.

My plan is to move the whole loop into one function that gets the folder and a naming callback. It opens the folder as a descriptor and writes either an O_TMPFILE (unnamed) or, on EOPNOTSUPP/EISDIR/EINVAL, a hidden file whose name is a fixed prefix plus pid and a counter. It then syncs the file and links it under the first free name, and syncs the folder before answering. Linking can fail with EEXIST, which is a clean "try the next number", and the name appears whole or not at all. I don't want rename here because it would replace an existing file. The hidden-name path needs a start-up clean-up that removes leftovers only once their writer's pid has ended. Any failure after creation must unlink the hidden name. The callback's signature moves into the header, which now needs `<functional>` and the disk-step hook type.

A test should force both paths and check the step order: sync before the first link, "enlazar informe.csv" refused and followed by "enlazar informe (2).csv", then a folder sync. It should also kill the save before each step and, after clean-up, find the person's file untouched and the saved file either whole under the next name or absent.